The test support code keeps two private copies of the same splitmix64 random generator, one in a test file and one in the simulator. Each has its own next, between and chance methods. Any fix or change has to be made twice and the copies can drift apart. I want a single shared generator that both use, with every seeded sequence unchanged so existing tests stay reproducible.

Right now this test file defines a local class Draw that holds a 64-bit state. Its next adds the golden-ratio constant and mixes the result. between maps a draw into an inclusive range by modulo, and chance compares the top 53 bits, scaled to [0,1), against p. Another file, the simulator support, has a class Rng that is the same line for line, and it also has a free splitmix function that repeats the same mixing steps. I am moving the generator into one header, support/SplitMixRng.h. Here I keep the name Draw as an alias for SplitMixRng so that no call site changes. The other copy becomes an alias in the same way, and its splitmix function becomes a single draw from a freshly seeded generator, which gives the same value as before.

I use aliases instead of renaming every use because that keeps this step purely mechanical. The key point is that the shared class copies the constants, the increment-then-mix order, the modulo in between and the 53-bit scaling in chance exactly. If any of these differs, every seeded test scenario shifts. A test should fix the values for a given seed, for example that the first next() from a known seed equals the old splitmix result for that seed, and that between respects both inclusive ends.